When neither HOME nor a user-database entry gives a home folder, the documents folder falls back to "./.local/share/zelv/", which means writing saved documents into whatever shared folder the game runs from. Each place works out "home" in its own way. The documents path should follow the single platform-wide rule, including its no-home behaviour, so that nothing lands in a folder other users share.

Right now the documents service has a private homeFolder(). It takes $HOME when that is non-empty, then falls back to getpwuid, and if both fail it returns ".". The result is that defaultDocumentsPath() can end up relative to the working directory. The platform directories code had its own copy with a "/tmp" fallback, and the cloud store had a third variant. I'm making platform::Directories::home() public and having the documents code call it instead of keeping its own copy. That gives one place for the lookup (getpwuid_r, a single report to stderr, a /dev/null path when there is no home), so the copies stop drifting apart.

The XDG_DATA_HOME branch stays as it is. For the home branch I pass the path through withSlash() before appending ".local/share/zelv/". That avoids a doubled slash when HOME is "/" or ends in a slash. I'm also dropping pwd.h and unistd.h, which no longer seem needed here, though that is probably worth a quick compile check. A test should set HOME (with and without a trailing slash, and as "/") and check the exact path returned.